The test suites repeat themselves. Each of the three test files (the line and encoding tests, the semicolon importer tests and the DMS importer tests) defines its own identical `texts` helper for building expected string lists from UTF-8 literals. Their data tables have also grown rows that re-check the same tokenizer and encoding rules several times over, often in importer tests where those rules are not the subject. I want one shared definition of the helper and leaner tables where each rule is pinned once, at the level that owns it. That keeps failures pointing at the right place and keeps the suites easier to maintain.

Today the line and encoding test file, the semicolon importer test and the DMS importer test each carry a private copy of `texts` in an anonymous namespace. All three copies do the same thing: take an initializer list of UTF-8 C strings and turn each one into a QString with `QString::fromUtf8`. There is already a shared test header that holds inline helpers such as `writeFile`. So the natural fix is to move a single inline `texts` there, with a short comment saying the inputs are UTF-8, and drop the three local copies. The call sites keep the same name and signature, so nothing else in the tables needs to change. Each of these files uses `writeFile` or something similar, so I expect they already include that header, but I'll check that all three do before deleting the local copies.

I'll keep it inline in the header rather than making a separate test utility source. The header already follows that pattern and the function is tiny. A non-inline definition in a header would break linking as soon as two test sources in one binary include it, so it has to be inline.

The second part is pruning the data rows. In the tokenizer table, several rows restate behaviour that neighbouring rows already exercise. "line end is consumed" and "a lone line end" add little beside "blank line yields one empty item", whose input ends in a line feed. "comma before line end" combines the comma rows with the line-end rows. "empty quoted item" sits among the quoting rows. In the encoding table, "plain ASCII" is implied by every other UTF-8 row. I'll also drop "bytes undefined in Windows-1252", "above U+10FFFF" and "four-byte UTF-8". Of these, the first is a mapping-table detail and the other two are extra forms of the malformed and well-formed cases. The rows that stay still cover BOM handling, the 0x80 to 0x9F signs, and the fallback triggers: a late bad byte, truncation, an overlong form and a surrogate. I should double-check that losing the undefined-byte and four-byte cases doesn't remove the only guard on behaviour I care about. If it does, I'll keep those rows.

The importer tests are where the duplication bothers me most. Rows in the semicolon importer test such as "comma splits a line into two rows", "quoted line keeps its comma", "only commas", "UTF-8 IDs" and the NUL-byte row really test the line reader and the encoding detection, which have their own tables. In the importer they only show that tokens are passed through, and the remaining rows already do that. In the DMS test, "UTF-8 ID" duplicates "Windows-1252 ID" except for the encoding. "consecutive definitions without IDs" is close to the row that imports both definitions with IDs. The importer tables should focus on field splitting, column widening, ID handling, CART detection and truncation outcomes.

Some edge cases need care when removing rows. Leading commas, NUL bytes and unterminated quotes must each remain covered somewhere. In the tokenizer table, "only commas" and the NUL row stay, and so does the unterminated quote row. I must not leave a dangling `texts` call inside a row I only partly delete. I also have to watch that the surrounding `row(...)` calls still close their parentheses properly.

For verification, every data-driven test should still build and pass with the shared helper. The remaining rows should still cover each rule once: line-end variants, comma and quote handling, blank skipping, BOM, Windows-1252 fallback, and the importer-specific outcomes such as TruncatedPoint and MaxImportColumnCount.